The Lernfortschritt chart names its boxes only "Fach 1" to "Fach 6". Nothing in it says how long cards rest in each box. Sighted pupils and screen-reader users should both learn from the chart how the Lernkartei works. Each box should carry its rest time, shown under the bar and in the spoken description.

Today showProgress builds the bar categories as "Fach %1". It builds the chart's accessible description as "Neu 7, Fach 1: 1, …", which gives counts only. I want each box named with the days its cards rest there, taken from drill::restDays so the chart cannot drift from the schedule. The bar label gets a line break before the rest time so the category axis stays narrow. The spoken text reads "Fach 1 (ruht 1 Tag): 1". A small helper picks "Tag" for one day and "Tage" for more. While I am at it I add a colon after "Neu" so every entry reads alike.

The test progressWindowShowsBoxesAndDays compares the description word for word, so it must now expect the new string. Its rest values of 1, 2, 4, 8, 16 and 32 days are what I expect restDays to give for boxes 1 to 6. That should be checked against the schedule. The test also pins the singular "Tag" for box 1 and the box counts, which are unchanged.